Only the firmware upgrade dialog speeds its transfer by reacting to arriving controller replies. Memory download, upload and journal reading still wait for the timer before each exchange, so large transfers take many timer intervals even when the controller answers at once. Every operation's bulk phase should run the next step as soon as a reply arrives, controlled by a program setting that is on by default. Outside bulk phases an idle controller must still be polled only at the timer's pace. Timeouts must keep counting timer ticks alone, so faster replies never shorten them.

Today the connection's only step is Tick: it stops the timer, runs the component's tick with exceptions swallowed, restarts the timer and emits Ticked. Each exchange with the controller therefore costs one timer interval. The upgrade form works around this on its own. During Loading and Verifying it creates QSocketNotifiers on the interface's descriptors and calls the operation's DataReady when one fires, then tears them down in its destructor and in done. No other operation has this, and the logic lives in a dialog instead of next to the descriptors it watches.

I want reply pacing to belong to the connection. It opens and closes the descriptors, so it is the one place that can create the notifiers after Open and remove them before Close releases the descriptors. Two conditions turn watching on. The program setting (SetReplyPaced, true by default) says whether pacing is wanted at all. A bulk flag (SetBulk), set by each operation while it is in its bulk phase, says whether it applies right now. Watching only in bulk phases is what keeps an idle controller polled at the timer's pace. The upgrade form then keeps just the call that passes the setting from the application data, and its own notifier code goes away.

A step run by a reply must not look like a timer tick. It goes through the component's data path, which I expect to be a DataTick returning whether anything was taken in. It leaves FTicks alone, so timeouts measured in TickCount keep their meaning, and it is counted in its own DataSteps. Ticked gains a bool so listeners can tell timer steps from reply steps. Anything connected to the old parameterless signal needs a look. The interface probably also needs a GetWatchDescriptors method and DataTick if they do not exist yet. Each operation must call SetBulk on entering and leaving its bulk phase.

There are several edge cases. A notifier may fire while the timer's tick is running. That step should simply return, because the descriptor stays readable and the notifier will fire again afterwards. A serial line can stay readable while the step takes nothing, for example bytes still arriving or bytes meant for nobody. The notifier would then fire again at once and spin. So when nothing was taken and a zero-timeout poll still reports the descriptor readable, I mute watching until the next timer tick clears the mute. ClearWatch can run from inside a notifier's own activation, so it disables each notifier and uses deleteLater rather than deleting it directly.

UpdateWatch compares the new descriptor set with the watched one and rebuilds only when they differ. This avoids recreating notifiers after every step. A lost link must end the bulk phase. Otherwise replies to plain polls would keep pacing steps for an operation that is no longer transferring. For that I replace the generic OnComm forward with a handler that clears bulk when online is zero and then forwards the event as before.

The tests should run download, upload, journal reading and firmware transfer against the simulator with pacing on and off. They should check that both runs succeed with comparable exchange counts, that the paced run needs far fewer timer ticks, that the unpaced run has no data steps, and that no reply steps happen outside bulk phases.